The quick-order feature cannot be built or tested without a whole basket tab, because it reaches through the tab for the session and tells the tab directly to reload. It should need only the server session. It should announce when the basket is to be loaded again, so any owner can react. This keeps quick ordering usable and testable on its own.

Right now QuickOrder holds a BasketTab reference and goes through m_basket.session() to get the connection and the login record. Each lookup copies the record by hand, runs CallInBackground, catches exceptions, and turns them into text with dynamic_casts in ReasonOf, storing the result in a private LookupAnswer struct. The signal comment says the basket tab has already been loaded again when addFinished arrives, so the tab and this class are tied in both directions. I will take a Session& instead. The lookup will use a cloned CallTarget with CallServer, and finishLookup will take a CallResult<std::vector<StockItem>>. ReasonOf then shrinks to a single check on CallFailure: NotOpened maps to kNoConnection, and anything else uses the failure's text. The reload becomes a basketChanged() signal that fires before addFinished, which is the same approach BasketLines is taking.

I prefer this over passing a narrower interface to the tab, because a signal needs no knowledge of its owner. The owner, probably BasketTab, now has to construct QuickOrder with the session and connect basketChanged to LoadBasket. Tests should check that a failed lookup records the failure text, or kNoConnection when the connection is not opened. They should also check that basketChanged is emitted before addFinished.